Hand-edited stored UI settings can leave an editor unusable. A scale outside 30–100 % or a non-number opens a window that is 0 × 0 or many screens high, and a refresh rate of 0 Hz freezes the display. Out-of-range values should open a usable editor, and valid ones should stay as they are.

Today the Duva editor constructor takes whatever loadUiSettings returns from the user's properties file and uses it as-is. The editor's size follows uiScale, so "0", "-1" or "nan" gives a degenerate or enormous window, and refreshHz of 0 or below stops the repaint timer. The file belongs to the user, so I can't stop such values being written. I also don't want loadUiSettings to start rewriting what it reads. Instead I'll add a separate step that takes the stored settings plus the defaults and returns a usable copy. The constructor keeps a copy of its defaults and passes both through that step. Other editors that read these settings probably need the same treatment, and I still need to check them.

For edge cases, a scale out of range is clamped to 30–100 %, while a non-number falls back to the default scale. The rate is brought into a range, and an in-range rate such as 20 Hz stays. I will not snap values to the menu's own choices, so an in-range scale like 0.55 that the menu doesn't offer stays 0.55. The test should pin exact window sizes and rates for a set of stored rows: 0, negative, nan, 7, 0.55, and rates 0, −30, 1000, 30 and 20.